The screenshot programs for the dialogs and for the folder import each carry their own copy of the same test scaffolding. That copy covers a throwaway home directory with its environment variables, waiting for the main window's task to finish, and letting the display paint before saving a window to a PNG and printing its path. The copies have already drifted: the two "wait until idle" routines behave differently. I want one shared version that both programs use, so a fix or tweak to capturing, waiting or environment setup happens once and every screenshot tool stays consistent.

Right now both screenshot mains build their own scratch home. Each one makes a directory under the temp path named from a prefix plus `new_request_id()` and creates a `runtime` subfolder. It points `LOCALAPPDATA`, `ARVENDO_SECRET_KEY_DIR`, `ARVENDO_CHROME` (set to `/bin/true`) and `XDG_RUNTIME_DIR` into it, then restricts `runtime` to owner-only permissions. The only difference is the prefix string, "arvendo-dialog-screens" versus "arvendo-folder-screens". The `save` helper is also identical in both: it pumps `QApplication::processEvents` for 1500ms, grabs the window through its screen, falls back to `grab()` if the pixmap is null, throws "cannot write …" on failure, and prints the file path.

The `run_until_idle` copies are where they already differ. The dialog program defines it on top of its local `handle_until`, waiting for `!window.busy` and then draining `try_get()`. The folder program loops on `window.events->get_for(300s)` while busy, throws "the window's task did not end" on a timeout, and then drains the queue the same way. Duplication like this is how the two drifted apart. I'd rather have one helper in the `test` namespace, next to `test::Xvfb`, that both programs include.

I'll add a shared header and source with three helpers. The first takes the prefix and returns the scratch home path. The second is `test::run_until_idle(ui::MainWindow&)`. The third is `test::save_screenshot(QWidget&, const fs::path&)`. The home helper has to return the path, not just set the environment, because the dialog program still writes `home / "nota.pdf"` for the refused-file case. The shared idle wait can't reuse the dialog file's `handle_until`, since that function stays local to the dialog program, where it still waits for the assisted dialog and for the select button. The folder version's explicit loop, with its bounded wait and clear error message, is probably the better one to keep. Whether `handle_until` has an equivalent bound is worth a look before settling on that. `wait_mapped` also stays local; it is a one-line wrapper around `xvfb.wait_for` and isn't duplicated.

I thought about a small base class or fixture that does setup and teardown for every screenshot program. The mains differ too much after login, though: one drives schedule, Chrome setup and assisted dialogs, the other drives a folder import table. Plain free functions keep each main readable and change nothing about its flow.

Order matters. The environment has to be in place before `test::Xvfb`, the application and the window are created. The helper call therefore stays in exactly the spot where the inline block was, right after the output directory is created and before the `try`. Save behaviour, the paint delay, the grab fallback and printing the path should carry over unchanged, because the screenshot output is what people compare. The build setup needs the shared source compiled into both screenshot targets. Any other screenshot program with the same inline block probably wants the same treatment and still needs a look. Includes such as `<iostream>`, and the QScreen and QPixmap headers used only by `save`, may become unnecessary in the mains afterwards.

To verify, both programs should still produce every PNG they produced before: the default and stored schedule dialogs, the Chrome setup dialog waiting and confirmed, the assisted dialog waiting and refused, and the planned folder dialogs. Each path should still be printed. A stuck task should still end with an exception and a non-zero status, not a hang.